The object code calls into the message window, text templates, time-of-day words, debug lines, location and yes/no prompts, and the side panel, but nothing in this stub file provides those. The program therefore cannot link. We need inert placeholders for these screen pieces so the object code builds and runs, even though the real screen parts are not written yet.

This file already holds empty placeholders for screen pieces that are not built yet, such as show_message, draw_date_time, draw_sky, debug_log and play_sound. The object code now needs more from the screen layer: more_prompt_off, show_message3, debug_messages_on, debug_message, message_context, msg, time_of_day_word, target_square, choose_location, ask_yes_no and refresh_side_panel. These symbols are probably declared in the screen headers (templates, words, prompts, side_panel), but nothing defines them, so the link fails. I'll follow the existing pattern of grouped, commented stubs and include each header next to its stubs, so the signatures are checked against the declarations.

The stubs must be harmless, not merely present. msg returns an empty string so callers never get a null. time_of_day_word writes a terminator only when size is above zero. choose_location resets target_square and returns 0, and ask_yes_no returns 0, so every prompt counts as no choice and no. message_context starts with -1 in two of its fields; I still need to check that these match the struct's "none" meanings. A test should confirm that the object code links and that these defaults cause no crash.